Whether the shop counts as restricted is latched once at login and never cleared. After a logout, or any other change of session, it can keep reporting the old user's reduced rights. It should always reflect whoever is logged in now, and nobody when no one is.

Today onLoggedIn sets m_restricted from restrictions::appliesTo(userName), and nothing ever resets it. isRestricted just returns that field. The same flag also drives re-running applyRestrictions after the N17 layout restore and in the ApplyColumnVisibility show step. I would rather derive the answer than keep it in sync. isRestricted becomes an out-of-line check: the window's loginLogId must be non-zero, and restrictions::appliesTo(currentUser()) must hold. currentUser already yields an empty string before login, so that case falls out naturally. Whether loginLogId really returns to 0 on logout still needs a look.

With the field gone, onLoggedIn calls restrictions::apply inline, and the applyRestrictions helper goes too. The extra re-application in the N17 handler and the show step goes with the flag. Before dropping it I have to confirm that restoring a layout or applying remembered columns still cannot reveal what a restricted user must not see. Tests should cover isRestricted before login, after a restricted login, and after logout, plus a layout restore by a restricted user.